The main window has no way to start or stop continuous reading. The controller and the reading intervals already exist, but the window has nothing to choose an interval with and nothing to start or stop the reading. The reading also cannot be seen running. The wanted result is a small "连续读取" group to the right of the offset and input type panels. It should hold an interval list, a 开始/停止 button, and placeholder 曲线 and 记录… buttons, which stay disabled until the trend window and the record exist.

buildMainWindowControls lays out every control of the main window. It already calls settingPanels and temperaturePanel, but nothing builds controls for continuous reading, and frmMain's showReadingInterval and showReadingRunning are still empty stubs. I add a readingPanel helper and call it after temperaturePanel. It uses the same frame, place and button helpers, which take twip rectangles. It sits at {6810, 5640, 1800, 1935}, the space to the right of the other panels. The caption uses font 9 like the port panel, and the children use 10.5.

The interval list is filled from readingIntervals() through intervalText(), so the labels ("0.5 秒" up to "60 秒") come from the shared catalogue in protocol/continuousreading.h and are not typed here again. The object names and the 开始/停止 captions go into the header as constants. That way frmMain can find the controls and switch the caption with QCoreApplication::translate without repeating any strings. That change needs the QCoreApplication include. The 曲线 and 记录… buttons are made now so the layout is complete. 记录… is checkable because recording is a toggle. Both stay disabled until their features land, so a user cannot click something that does nothing.

The layout test should pin the group's geometry and each child's geometry and caption, plus the interval list's items. A behaviour test should cover these cases. Starting reads at the chosen interval, turns the button into 停止 and locks the list. Stopping turns it back. Closing the port also resets the button. The chosen interval is saved to and restored from the settings file.